When the time limit stops a script while a native function is being called, for example a comparator passed to table.sort, the error message has no "<script>:<line>: " prefix. It should name the line of the innermost running script, as a stop inside a script's own code already does, so users can tell which script and line ran too long.

LuaLimits::Stop builds its prefix with luaL_where(L, 0), which looks only at the function running at level 0. When the stop fires at a call of a native function such as string.rep inside table.sort, level 0 is that C function. It has no current line, so the prefix is empty. The cases that show this are table.sort(Strings, string.rep) at the top level, the same call inside a Lua function Sort, and load(collectgarbage). This file already has a static PushPlace that walks up the stack to the first frame with a line. It is the better tool, but it starts at level 1, which fits DescribeError because that message handler sits at level 0.

My plan is to make that helper public as LuaPushPlace, declared in a header LuaLimits must then include (probably LuaState.h), and to start the walk at level 0. Stop can then use it when the running frame is a script, and fall back to the caller when it is native. DescribeError keeps working, because its own frame is C, has no line and is skipped. If no frame has a line, the helper still pushes an empty string.

A test should check the three script cases, where the prefix names the line of the innermost script. It should also cover an __index metamethod that the system's own global read triggers: there the place is still the Sort chunk's line 4, while the message text says "A script".